The render-ticks tests start the renderer as a child process, read its output, and then check the exit code right away. That check can run before the process has exited, which makes the tests flaky. They should only judge the exit code once the renderer has finished.

Two tests behave the same way: RenderTicks.RoundsTheReportedPositionToWholeTicks and RenderTicks.RefusesAnInvalidCount. Each calls process.start, then readAllProcessOutput, then reads getExitCode straight away. Reading all the output only means stdout has closed. The child may not have been reaped yet, and in that case getExitCode probably reports a stale value. The success test could then fail even though the renderer worked. The refusal test's EXPECT_NE could pass or fail for the wrong reason.

My fix is to call waitForProcessToFinish with a 60000 ms timeout after the output is read, wrapped in ASSERT_TRUE so a hung renderer fails the test instead of blocking it. I could put the wait before reading output, but a child that fills its pipe could then deadlock, so reading first and waiting second is the safer order. In RefusesAnInvalidCount the wait sits inside the loop, so each invalid value gets its own check. Any other tests that launch the renderer probably need the same wait, and I should check them.